When a desktop-wide shortcut or a command from another process opens a question or dialog, that window can sit hidden behind a full-screen slide show where nobody can answer it. The timer then waits on it forever. It should give up unanswered after 20 seconds, taking No or Cancel. It should also report that it is busy while such a question is pending.

Today globalCommand ignores a command only when QApplication::activeModalWidget() is set. When the command opens a window, it prepares focus for the question, runs the command and then gives focus back. Nothing limits how long the question stays open. Checking only for a modal widget also leaves a gap. Between the command starting and its box appearing there may be no modal widget yet, and the command server cannot ask whether the form is waiting. So I will add a counter, m_answering, which is raised around run(). isWaitingForAnswer() will combine it with the modal check, and the server's busy check can call it too.

For the time limit I will use a FormTimer on the injected clock rather than QTimer::singleShot. Tests can then advance it exactly. The constructor sets it up with a 20000 ms interval. On tick it disables itself, aborts open message boxes and aborts Form2's modal. When the command opens a window, globalCommand restarts its phase and enables it before run(), and disables it afterwards.

The test should pin down five things. It should report busy while the box is open and not abort at 19999 ms. It should abort exactly once at 20 s. A Yes given after the timeout should be void, and the form should no longer be waiting once the command returns.